Sending a message through the HTTP interface when the message is not valid UTF-16 (for example it holds a lone surrogate) should fail with a QRM_Exception before any connection is opened. The pooled client must stay available for reuse, so one bad message does not use up a client.

The test fixture already covers how replies are handled, for example that a reply is cut at a NUL byte. Nothing yet covers an outgoing message that cannot be converted to UTF-8. A lone high surrogate such as 0xD800 between two ordinary characters is the simplest such input. What the send path does with it now still needs a look. It probably checks out a client from the idle pool and maybe connects before it converts the text. If the conversion then throws, the client can leak or a connection is wasted.

I want the conversion to run before any checkout and any network activity. Then the error is raised early and leaves nothing to clean up. The test pins down three things. sendText throws QRM_Exception. server.connectionsAccepted() stays at 0. http->idleClients() is still 1 afterwards.